When the athlete or collective dialog opens while the database server is unreachable, the event, member and photo parts come up empty. Saving later then deletes the stored entries, members or photograph. The dialogs should warn that these parts could not be read, and saving should leave them as stored.

Today FillCheckList fills the list with unticked items and then ticks whatever its statement returns. If that statement fails, nothing gets ticked, so the list looks like "no entries". CheckListChoices then reports every item as unticked, and the save code probably deletes each stored child row for those keys. A failed read ends up turning into data loss on save. I'll have FillCheckList return whether the ticks were read and pass the server's text out through an optional error pointer. On failure it disables the list. CheckListChoices then gives no choices for that list, so the save has nothing to change. I keep the list code in charge of this rather than having each dialog remember the failure, because every caller of CheckListChoices then gets it for free.

The callers need to change too. TFrmydyInput::LoadEntries and TFrmTuanInput::LoadEntries/LoadMembers will return bool, and FormShow will show a RecordPartNotRead box. The photo case is handled separately with a flag that SavePhoto checks. A test should stop the server and open both dialogs. It should expect one RecordPartNotRead box from each and the lists disabled. After restoring the port, it should save and check that the stored counts have not changed.